Every log entry appended to the log file currently wakes the background writer as its own job. A chatty log therefore keeps that thread busy line by line. Appended entries should instead be written in batches shortly after they arrive, with no need for a caller to drain. They must stay in order, and anything appended just before the log file is destroyed must still reach disk.

Right now `LogFile::append` posts one job per call through `post`. `post` only notifies the worker when the queue was empty, so a burst already shares one wake-up. But every line is still its own job, and a steady trickle wakes the worker every time. I want appended entries to collect in a pending list under the mutex, and the worker to wait a short gathering window before turning them into a single `appendNow` job. The window is also how much of the log a crash can lose. Because there is nothing to write then, when there is no folder or the list is empty, I return early.

Other jobs (create, clear, load, drain) must first move the pending entries into the queue so ordering holds, and they must always wake the worker so a drain does not sit through the window. When stopping, the worker has to flush what is pending before it exits.

The test appends three entries without draining and waits for the file to match byte for byte. It then appends once more just before destruction and checks that this last entry also landed.